The web console lets an admin act on servers, but it has no way to kick a player with a reason. Admins want to kick from the console, by userid when one is known and otherwise by name. The reason must be made harmless and cut so that the RCON command fits.

This file already builds kick commands for other cases. BanKickCommand quotes the neutralised name and reason, and it uses CutToFit so the reason is trimmed to the room RconCommandRoom allows. SupervisionKickCommand covers the automatic kicks. Neither of them fits a plain admin kick, because the ban variant carries a duration. The player handling in the web console probably needs a helper it can call, and that helper should follow the same pattern, not build its own strings. So I am adding AdminKickCommand next to them. When userId is above zero it emits "kick #<id> <reason>" with no quotes, so the closing suffix given to CutToFit is empty. Otherwise it falls back to a quoted name and a quoted reason, and both go through NeutraliseRconText.

A userid of zero or a negative one counts as unknown and falls back to the name. The header comment has to state both forms.

Tests should check three things. The #id form should have no quotes. The name form should neutralise quotes in both the name and the reason. A very long reason should be cut so the whole command stays within RconCommandRoom, with the closing quote still present in the name form.